Several lines in the test code and the single-instance code run past the project's line-length limit. The worst is the long EXPECT_TRUE in the program-start test that checks the warning about an unlockable folder. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

The test AFolderThatCannotBeLockedLetsTheProgramRunWithAWarning asserts that the log contains "Ein zweiter Start des Programms wird nicht erkannt." and streams the joined log messages as the failure text. It does all of this on one line that is too long. This is purely formatting. The only decision is where to break it. I break before the streamed << and indent the continuation, which is probably how the formatter lays out a gtest assertion with a message. The condition and the message string stay exactly as they are. The assertion could also be split into a local variable, but that adds a name for nothing here.

The same sweep touches the other over-long lines: the AssertionFailure in OneCopyTest, the waitFor call in RunningCopyTest, and the clamp in SingleInstance::claim. In DataModuleTest, the system AppData folder is pulled into a named string, because wrapping the call in place reads badly. None of this should change what is tested. The existing tests passing unchanged is the check, together with a clean formatter run.